The term base store currently keeps the export and import field definitions, and their formats, as its own state. The exchange code also reaches into one flat workspace object for folders, languages and project flags. The workspace is now split into project, folder and document parts, and the exchange code must follow that split. The fields a user picks for an export or import should belong to that one operation and be handed to the writer or reader directly. They should not be left on the term base. That way a run can't pick up another run's fields, and writers can be tested with explicit field lists.

Today, TermBaseExport and TermBaseImport call EditExportDefinition or EditImportDefinition. These write the ini section and then call ClearExportFields, set ExportFormat and call AddExportField on the TSQLTerm they get from ws.EnsureTermBase(). Each entry point then repeats that work from the ini items on the same store. The writer sees only the store, temp folder and office producer through TExportContext, and it has to dig the field list out of the store. The term base is acting as a carrier for dialog state that has nothing to do with stored terms. Whatever fields one run installs stay there until the next run clears them.

I want one field-lists object that holds both directions: the clear and add operations plus ExportFormat and ImportFormat. Each entry point creates a fresh one on the stack and passes it by reference into the definition editor. It then hands the chosen fields on to the writer, as a new member of TExportContext after the office producer, or to the reader as context.Fields. I could have kept the fields on TSQLTerm and only narrowed its interface. That would still tie a per-call choice to a long-lived object, and tests would need a store with fields installed just to format records. With the fields passed in, a writer test can build a context from an in-memory store and any definition it likes.

The definition editors still have to create the term base when it is missing, because the header comment promises that. So they keep calling workspace.project.EnsureTermBase() and simply drop the reference. The export and import functions still need the store itself for the context, now through ws.project.EnsureTermBase(). I keep the existing order in which the lists are cleared and refilled from the ini after the dialog. The only difference is that the target is the local lists, so behaviour for the count and format checks stays as it was.

Edge cases. For WinAlign and Promt with no rows, EditExportDefinition returns true without touching the lists. The writer then gets whatever the later loop reads from the ini, which is fine because those formats need no field. EditImportDefinition returns true when the format is negative and leaves the lists alone, and the later format check of -1 still guards that path. ExportFixedFormat passes a default TExportContext{}, so the new fields member must default to empty.

The workspace split touches every access. The last export and termino import paths move under folders, and StartDir becomes ws.folders.StartDir. The languages move under documents, and FLoading and FTermListStale move under project. EmptyTermBase only reads and writes project state: FProjectOpen, FRecordIndex, FTermListStale, FProjectSaved and ReleaseTermBase. So I narrow it to take TProjectPart, and its callers will need updating. The include paths change to workspace/workspace.h and settings/ini_file.h. The definition header should include the new field-lists header instead of term_base.h, and its comments should say the fields go into the lists. The main form's startup code also needs its workspace writes moved to the new parts.

A test should pin down the writers byte for byte on a fixture term base, with the fields supplied explicitly through the context. It should also cover an empty term base per format, and that only current entries come out, in source-term order, when ExportAll gets an explicit definition. Passing the definition directly is exactly what this change makes possible.